The printed report can include general data, nodes, elements, the mesh, contours and the 3D graph, but not the water budget. So after a solve there is no paper record of where the water enters and leaves the aquifer, or of the discrepancy. The budget should be a printable report item after the 3D page. It should carry the usual header with the title "Water Budget" and the sign convention under it. Section headings should be in the heading font, and a long budget should run on over further pages with the same header.

ReportJob already prints each item on a page of its own. printReportItems calls the items in a fixed order, from general data through print3DPage, and page numbers run on across them. The water budget module probably already turns a problem into text lines, through computeWaterBudget and waterBudgetLines. Each line says whether it is a heading. So the missing piece is a printBudget method that lays those lines onto the text-page grid, plus one call gated by options.CheckBudget at the end of printReportItems.

The first budget line is the sign convention. Instead of printing it once, I pass it as the subtitle to pageHeader with PageNumberMeasure::Small, so every continuation page repeats it under the title. The header already supplies a blank line after it, so I skip the budget's own blank second line. The budget text itself says "Solve first." or that the results are out of date. I set outOfDateMarked_ beforehand so the page gets no second stale-results mark. Headings are drawn in FontBold and take two lines, like the section titles of the general data. I reset the font to FontNormal at the end. I check pageFull before each line and start a fresh page with the same header, returning if startPage fails (cancel). An empty list gives just the header with no convention.

The header comment, the method declaration and the fixed-order comment need updating. Tests should check the seven-page run with "Water Budget" last and that the item alone prints one page. A budget-only page should show the title on line 5, the convention on line 7, the first section heading on line 9 and a boundary row on line 12.